When an alarm list fails to load, the operator gets no reason at all. When a device list or standard parameter list is simply missing, the message never says which file it was looking for. Every list file that cannot be read should be reported the same way, with the file's path and what is wrong with it, so the operator knows which file to fix or put back.

Today the fault reporting lives in this device-list header: the `ListFault` enum, the `ListProblem` struct and `listProblemText`, with a forward-declared `Texts`. The helpers that fill a problem (`listItems`, `recordCount`, `markTruncated`, `markBadRecord`) sit privately in the device-list source, and `recordCount` is tied to `kMaxListRecords`. `AlarmList::load` cannot use any of this. It reads items and parses the count with `toInt` against its own `kMaxRecords`, then returns a bare false. The callers also skip the fault text when the fault is `Missing`, so the path never appears for a missing file.

I will move the fault types, `listProblemText` and the helpers into the shared list-file code. This header then includes that code instead of declaring them itself, and `recordCount` takes the record limit as an argument. That lets `AlarmList` keep its own limit and store a `ListProblem`. The device catalogue will always append the path and the fault, after texts 551 and 552 or after message 532.

The alarm count parsing will probably now accept slightly different input than `toInt` did, so that needs a look. Tests should pin down several things for `AlarmList`: a missing file, a bad count, a count over its limit, and truncation with the right found and record values. Device lists should still parse as before, and a missing file's message should include its path.